The main window is not finished. The print drop-down and the settings button on the ribbon are greyed out, and there is no report module behind printing. The orders grid also looks wrong. The Vnos column should show each order's creation date and time in full, in the program's date format and the window's font, on one line. It should stay that way when the window is narrowed. Rows with short texts should not grow taller than a normal one-line row.

These are the program's everyday screen and commands. The test suite should pin all of this down.

The grid's cell delegate currently sizes rows from `QStyledItemDelegate::sizeHint`. For multi-line columns it then measures the text with `boundingRect` at the option rectangle's width less 6, and adds a preview height taken from the option's font metrics. That guess ignores the style's real margins and the grid line. It also uses whatever rectangle the view passes, which is not the cell's unless every column wraps. As a result, one-line texts in a wrapping column can get rows taller than a normal row. Row heights in general do not match the header's default section size.

I will rework the delegate so that a non-wrapping cell's height is the grid's one-line row plus the preview. A wrapping cell asks the grid's style to size it at the column's width less the grid line. It then adds only the extra height over a single "X" line. I prefer this to adjusting the magic 6 and 4. The style is what paints the cell, so measuring with the style is the only way the two stay in agreement. The preview height moves onto the grid itself, so paint and sizeHint read the same value. The grid and register tests cover the wrapping side.

On the main window I also want the pieces a user expects to be live. The Natisni drop-down and Nastavitve should be enabled. Inside the print menus, only the two direct prints, `dxBarButton2` and `dxBarButton3`, should be available for now. Everything else in the drop-downs stays disabled. The report module `dbprint` has to be created when the program starts and freed when it ends. Once started, it should answer `reportForLayout` for the layouts "3na1", "1na1" and "1nadopis". Probably start and end in the main window's setup need to create and delete it. I will check that nothing else holds a dangling pointer after end.

For the Vnos column, the date text must come from the program's locale. I need to confirm that `ui::programLocale` supplies a format where the system names none. The test sets that locale with `QLocale::c()` as the system fallback, then ends and restarts the program so the windows are built under it, as the real program does.

The edge cases are mostly in the data. Two-digit padding must hold for a March date at 08:05. A time with seconds, 23:59:41, must show as "31.12.2026 23:59". A year-end date and a future year must work too. The rows should also come back newest first, which the existing ordering test already relies on. The grid's font must equal the main form's font, or widths computed against one font would not match what is painted.

The test resizes the window to 1115 and then 800 wide, keeping the height at 677, and processes events. It then checks three things for each row. The shown text equals the expected string. Its horizontal advance fits the column's width less the grid line and twice the style's text margin, which is `PM_FocusFrameHMargin` plus one. The row height equals the vertical header's default section size. Using the style's metric rather than a hard-coded pixel count keeps the test honest across platforms. Checking at the narrower width catches a column that shrinks below its date. A separate test asserts the report layouts, then calls end and checks that `dbprint` is null before restarting.